The partner card lets me edit a customer's or supplier's details, open their item discounts and special prices, but it gives no way to see the documents already recorded with that partner. To look up sales to a customer or deliveries from a supplier I have to leave the card and go hunting in the reports. The card should offer sales to the partner and deliveries from it directly. These should work only for a partner that is already saved, and should respect the user's access rights the same way the rest of the program does.

Right now the card's "more data" row holds the more-data button, the item discounts and special prices buttons, and then a stretch. The item-data buttons are enabled in UpdateControls only when m_partner->partner_id > 0, because an unsaved partner has no stored rows to show. There is nothing that leads from the card to the partner's documents. The need is a missing entry point, not a fault in existing behaviour.

I want two compact buttons after the stretch, so they sit at the right end of the row, apart from the text buttons. They carry the style's standard up and down arrows, SP_ArrowUp for sales going out to the partner and SP_ArrowDown for deliveries coming in. The captions go into tooltips, "Продажби към контрагента" and "Доставки от контрагента", which keeps the row from growing. Using style()->standardIcon needs the QStyle include. Both buttons are members, m_sales and m_deliveries, created in the initializer list in declaration order between m_itemPrices and m_ok. The header has to declare them in that same place, or the compiler warns about the initialization order.

I do not want to write the document browsing in this dialog. The header will include the partner report commands, and I call PartnerReportCommands::ShowDocuments with the document, the kind, the partner id, the partner name for the caption, and the dialog as parent. That shared command probably already handles the user's rights and the case where the document browser module is not built yet. Duplicating those checks here would let the card drift from the rest of the program. OnItemData passes a bare int mode. For the new handler, OnPartnerDocuments, I take the Documents enum (Sales or Deliveries), so a wrong value cannot slip through. Each button connects to a small lambda that passes its kind.

Enabling follows the item-data rule: both buttons enable only when partner_id > 0. A card opened for a fresh partner cannot list documents, and the id would be meaningless. Rights are not folded into the enabled state. A stored partner shows both buttons enabled, and a click on one the user may not use gets the program's standard refusal, which is probably how ShowDocuments reports it. That keeps the card consistent with other places that check on use rather than on display.

The Button(int id) accessor, which tests use to reach controls, needs cases for the new ids. The header gives IdcSales the value 4 and IdcDeliveries the value 34219. Where the second value comes from is unclear, but the switch only needs it to be distinct from the other ids, and it is.

A test should pin down four things. On a fresh partner both buttons are disabled. After the partner is added and reloaded, both are enabled for a user whose permissions string lacks right 131, the deliveries right. Clicking sales then records exactly the notice that the document-review module is not yet available in this version. Clicking deliveries records exactly the administrator-denied message. Those two outcomes show that the clicks reach the shared command with the right kind, and that rights are enforced there rather than hidden in the card.